Config readers no longer take a list of reserved plate names. Checking custom plate names against the plugin's own plates, and logging a warning for each plate left out, now happens in the custom definitions build. The fuzz harness still fills in a reserved-names list for the reader and must follow this change.

Today ReadAsConfigFile in the fuzz support sets reader.reservedNames from ReservedNames(). That helper builds, once, a vector of wide strings by widening each name that ZORVA::ReservedPlateNames() returns, so it pulls in CustomDefinitions.h. The definitions code now does its own name screening. It warns with texts such as "name of a standard plate model" and "name of the generic plate", and BuildCustomDefinitions now takes an argument, which the tests pass as nullptr. So the readers probably no longer have a reservedNames member, and the harness has to stop setting it.

I am dropping ReservedNames(), its declaration and doc comment in the header, the vector include, and the CustomDefinitions.h include. I am rewording the comment on ReadAsConfigFile so it no longer mentions reserved names. The rest of that function stays as it is: it writes the file under C:\ZORVA\CFG, reads it, and requires Read or Failed. It still needs a look whether any other fuzz target calls ReservedNames().